Every spot where the game makes a noise repeats the same branch: with the sound on, play the cue, and with it off, print a word for it instead. That rule is copied across many rooms and item handlers, so it can drift. The rule should live in one place, and every sound-or-word moment should behave exactly as it does now.

The iron door handlers each open-code the rule. kickIronDoor checks soundOn == 'y' and either plays the "chop" file with SOUND_SYNC or prints "Ouch \x1E that hurt!". shootIronDoorLock does the same with cueClick for an empty gun and with cueThud for the ricochet. leaveThroughIronDoor does it with cueDoor and "Squeak squeal screech." Other rooms repeat this for chopping, eating, drinking and the medicine bottle. Each copy can drift, for example by checking the flag differently or by forgetting the fallback text.

I put the rule in one helper next to playSound in the sound module. It has two overloads. One takes a cue function, because most call sites already use named cue wrappers. The other takes a file stem and plays it with SOUND_SYNC, which covers the kick, where the "chop" file is played directly. Both need declaring in the sound header, and the sound module now needs <iostream>. The words must carry over exactly, including the \x1E byte and the missing newline after "Squeak squeal screech.", which still runs straight into "It opened and slammed shut behind you". The lines printed after each sound stay where they are. A test should toggle soundOn and check that each path either calls the cue or prints exactly the old text.